Test temp folders misbehave when the tests run on Windows under Wine. Process ids repeat between runs that share one temp folder, so a new test can pick up or wipe a folder left by an earlier run. Cleanup also silently leaves folders behind when a test creates read-only files. Each test should get a folder no other run has used, and the whole folder should be removed afterwards.

Right now TempDir builds its name from getpid() and a static counter, calls remove_all on that path, and then create_directories. The removal is there precisely because collisions were expected. Under Wine the pids repeat from one run to the next, and the temp folder is shared, so a run can land on a name an earlier or concurrent run is still using and delete its files. Rather than clear the path, I add a per-process random seed (std::random_device, reduced modulo 100000) to the name. Then I loop until create_directories reports that it actually created the folder. A name is claimed only when it was free, and nothing foreign gets deleted. The counter keeps advancing, so the loop ends once it reaches a name nobody has taken.

The destructor currently ignores all errors from remove_all. On Windows a read-only file blocks deletion, so the folder stays behind. I keep the quiet first attempt. If it fails, which shows up as uintmax_t(-1) or a set error code, I walk the tree with recursive_directory_iterator, add owner_write to each entry, and retry. Everything uses error_code overloads so the destructor cannot throw. The new includes are <random> and <cstdint>. A test should pin down two things: two TempDirs made in sequence get distinct, freshly created paths, and a folder holding a read-only file is gone after destruction.